Commands that need the active document saved on disk first, such as browsing for a picture or page, should all ask the user the same way: offer to save an untitled document, and stop quietly if the user declines or cancels.

Today `BrowseForFile` does this itself. It takes `ActiveDocumentWindow()` and returns false if there is none. If the document's `FileName` is still `kUntitled`, it asks `kSaveFirst` with Yes/No and returns false on anything but `mrYes`. It then calls `FileSaveItemClick`, and returns false if the name is still `kUntitled`, which is the case when the save dialog was cancelled. Because that logic sits inside the browse routine, any other command that needs a saved document would have to copy it. I will move it into a small function that takes a `TEditForm&`. It returns true for an already-named document, false when the user declines, and otherwise whether the save actually gave the document a name. The null check stays in `BrowseForFile`, joined with the call.

Behaviour must stay exactly the same, including that `prepare` runs only after the document is named. Which other commands should call the new helper still needs a look. Tests should pin three cases: a named document gets no prompt, answering No returns false without saving, and Yes followed by a cancelled save returns false.